The serial-terminal tests against the emulated HC11 board are flaky. One test waits only until the terminal contains the greeting and then expects an exact match, so a partly or oddly delivered greeting can slip through. Another test relies on a fixed 300 ms sleep to let the greeting "come and go" before it opens the terminal. On a slow or loaded machine both can fail at random. The tests should wait on real conditions, not on luck with timing.

In the echo test, the waitFor loop stops as soon as terminalText(w) contains "HC11 echo ready". The QCOMPARE right after it then demands the exact string with the trailing newline. If the newline has not arrived yet, the wait succeeds but the compare fails. I'll make the wait condition the exact expected text, "HC11 echo ready\n", so the wait and the assertion agree.

The second test uses QTest::qWait(300) and hopes the greeting has been sent and consumed before the terminal opens. I'll replace that guess with two observable states. First, the board's "stats" output reports bytes_out of at least 18: the 17 greeting bytes plus the run command's ACK. Second, m().MSComm().bytesAvailable() is 0, meaning the IDE has drained the port. After that I keep a short 150 ms wait so a timer tick can pass before the terminal opens. The parse has to handle bytes_out being missing, so I check find against npos before calling stoul. The test should pin down that the terminal does not show that earlier greeting. Separately, the Pty helper's default read window goes from 200 to 400 ms, for the same slow-machine reason.